The test helpers are spread over namespaces that have nothing to do with the product's own. The shared test support lives in a top-level `qstest`, and the robustness tests use another top-level `qsrobust`. Everything else is under `quillstreak` (`quillstreak::host`, and so on). Two short global names make it unclear where a symbol belongs, and they could collide with other code. The aim is for all test support and the robustness suites to sit under one namespace nested in `quillstreak`, with every test file referring to it the same way. Test behaviour must not change.

This compositor test file pulls `Call`, `NewHost` and `Op` in with using-declarations from `qstest`. It also spells out `qstest::Over` when painting the expected canvas and `qstest::Trace` in the `Trace` helper and in two tests. Its other using-declarations already come from `quillstreak::host` (`Host`, `Interp`, `World`). The test helpers are the odd ones out. The robustness headers and sources do the same thing: they open `namespace qsrobust` and call `qstest::NewHost()`. The names do not mark any real separation. I want the helpers to live in `quillstreak::test`, so the whole project shares one root.

I'll rename mechanically, not add aliases. A `namespace qstest = quillstreak::test;` alias would keep these files compiling untouched, but the old spelling would live on and hide where things really are. So every `qstest::` becomes `quillstreak::test::`. The robustness code simply reopens `quillstreak::test` instead of `qsrobust`, since it is test code too. That also means `Robustness.h` and the soak and frame-end sweep sources no longer need a separate namespace. Inside them, the qualified `quillstreak::test::NewHost()` is redundant but harmless, and it reads the same as everywhere else.

This file has `using namespace quillstreak;`, so a bare `test::Over` would probably resolve. I'll still write the full `quillstreak::test::` prefix. That keeps it consistent with files that lack that directive, and it avoids any doubt about a `test` name showing up somewhere. I'll move the `using` lines so the `quillstreak::test` group sits after the `quillstreak::host` group, which keeps them sorted. Some calls get longer, so the `Trace` helper and the `EXPECT_EQ` in `CurrentFrameIsCheckedOutFirstAndIdAfterTheSamplesIsNeverUsed` need rewrapping.

Beyond this file, the support headers that declare `NewHost`, `Over`, `Trace`, `Call`, `Op`, `EffectModule`, `Body`, `FakeHost`, `Acquire` and `At` have to move into the new namespace. I still need to check those headers and sources. I also need to grep the whole test tree for leftover `qstest` and `qsrobust`, because anything missed will fail to compile rather than misbehave quietly. No new test is needed. The existing suites passing unchanged is the evidence that I renamed things and did not change any behaviour, including the exact trace strings and pixel expectations compared here.